Morning and evening azkar reminders can only fire at a fixed clock time today. Users who have saved a place for prayer times want each reminder to follow its prayer instead, for example so many minutes after Fajr or after Asr. The time should shift as prayer times drift through the year. A change to the prayer settings should be handled like a change to the reminder settings, so that a reminder moved to a time that has already passed waits until the next day instead of firing at once.

The scheduler currently works out an occasion's due time only from dueAt, using the occasion and its fixed minutes. Both check() and _onSettingsChanged use it. _onSettingsChanged marks the current occasion as sent when the section's setting was just set and the new due time is already past, so turning on a reminder late in the day does not fire immediately. Nothing knows about prayers.

I will give the scheduler a PrayerDue callback, taking a Section and a QDate and returning a QDateTime. It will be invalid when the section keeps its fixed time. A private _dueOf tries the callback first and falls back to dueAt. A callback keeps the scheduler independent of PrayerDay; the application wires it to prayerDay.reminderDue, mapping Section to DayPeriod::Part. setPrayerDue applies it at once through check(), the same way setDayPeriod does. PrayerSettings::changed then calls prayerSettingsChanged, which just runs _onSettingsChanged.

The tricky case is a prayer change that moves today's due time into the past while the reminder settings themselves are unchanged, so morningSet or eveningSet stays false. To detect it, check() records the occasion in progress and its computed due time as _seenOccasion and _seenDue. _onSettingsChanged treats the reminder as moved when it is on, the occasion is the same, and the due time differs. It then marks the occasion sent if the new time is already past.

Tests should cover three things: a prayer-derived due time is used in place of the fixed time; an invalid result falls back to the fixed time; and a prayer change that moves the time earlier than now suppresses today's reminder instead of firing it.